Encoding the plugin metadata record is too slow. The record is sent on every handshake. For a plugin with a large command tree, a few hundred namespaces, commands and flags, encoding it costs more than the rest of the handshake put together. Please make encoding this record cheap without changing its output at all. Hosts parse it as they do today, so the output must stay byte for byte what it is now. That includes field order, nulls versus empty lists, HTML-safe escaping of `<`, `>` and `&`, and the replacement of invalid UTF-8 with U+FFFD.

Today `EncodeMetadata` builds a full `nlohmann::ordered_json` tree: one object per namespace, per command and per flag, plus a small object for each version and an array for each alias list. It then hands the whole tree to `json::EncodeJSON` to serialize. Every description, usage string and name is copied into a tree node, and each node is an allocation. Only then is the tree walked and dumped. For a plugin with hundreds of texts, that build-then-dump cycle is where the handshake time goes. The tree exists only to be thrown away.

I want to write the JSON straight into one output string, field by field, in the same order the ordered tree used. I'll keep a small `Writer` that holds a reference to the string. It gets `Key` (which writes the comma unless told the key comes first), `String`, `Bool`, `List`, `Version` and an `Array` helper. `Array` wraps each element in braces and lets a lambda write that element's fields. Nested flags inside commands then read just like the old nested initializer lists, and there is nothing to build. Reserving a generous buffer up front, 64 KiB, avoids most regrowth. The key names are fixed ASCII literals, so they can be written raw without escaping.

The part that must not drift is string escaping. `EncodeJSON` dumps with the replacing error handler, so invalid UTF-8 becomes U+FFFD. Its documentation also says the text can sit inside HTML unchanged. Hand-rolling escapes in this file would risk a second, slightly different set of rules. So the json library gets a function that appends one string, escaped exactly as `EncodeJSON` escapes it. It checks for well-formed UTF-8. When the text is well formed, it copies plain runs and escapes quote, backslash, control bytes, `<`, `>` and `&`. When the text is malformed, which is rare, it wraps the text in a json value and calls `EncodeJSON` itself. That way the replacement behaviour is the encoder's own. The header declares it next to `EncodeJSON`. The other obvious route is to keep the tree and just tune `EncodeJSON`, but that leaves the allocation cost in place, because the tree building itself is what is slow.

Smaller details must match the old output too. An absent alias list must still come out as `null`, and an empty one as `[]`. Empty namespace, command or flag vectors must give `[]`. Booleans become `true`/`false`. Versions are written as `{"Major":…,"Minor":…,"Build":…}` using `std::to_string`. That matches nlohmann's integer output, assuming those fields are integer types, which I should confirm. The command's `Hidden` has to come after `Flags`, as before. Each nested object's first key needs the "first" flag, or a stray comma appears after the opening brace. The inner flag lambda captures the same writer by reference, so it appends into the same buffer.

Nothing else in this file needs to change: the function's signature and return type stay the same, so callers are unaffected. The json library gains the new append function and its declaration. I should check that nothing else depended on this file's `Json` alias, which goes away.

A test should pin down byte equality between the new encoder and the old tree-based encoding across awkward metadata. That means texts with quotes, backslashes, newlines, tabs and other control bytes, `<`, `>` and `&`, multi-byte characters, and malformed UTF-8 such as a stray continuation byte, a truncated sequence or an encoded surrogate. It should also cover null versus empty alias lists, commands with no flags, an entirely empty record, and nonzero version fields. A parse round-trip check on a large generated tree would add confidence that the output is well formed.